When a script launches the workbay with a one-off `--connect` console, quitting overwrites the user's saved workspace with just that console, and the consoles they keep there are lost. Such a start should leave the workspace alone unless the user explicitly asks to save it.

Right now closeEvent saves the workspace whenever m_saved is false, and nothing else decides whether it should. So a start where commandLine.NamesConsole() is true, as with a script's `--connect`, ends up writing its single console over the workspace file at quit. I want an m_saveAtQuit flag that defaults to true. Start clears it when the command line names a console, and closeEvent saves only when the flag is set. I could instead skip saving entirely for such starts, but the user may really want to keep that session. So File gets a Save Workspace action that saves right away and, only if the save succeeds, turns the flag back on so later quits save too. A failed save reports its error and leaves the flag as it was. SavesAtQuit() exposes the flag.

The test should first save two consoles. It then starts with a `connect` line, closes, and checks that the file bytes are unchanged. Next it starts the same way again, triggers the menu action, and expects exactly the tcp console in the file. Finally it opens another console, closes, and expects two consoles, with no messages reported along the way.